When the light calibration tool reads old runs from the gzipped daily log archive, it cannot report a run's calibration factor if the run started just before midnight. The factor line falls into the next day's archive file, so the factor goes missing and is not reported. The tool should follow a run across the day boundary and report "measured with factor N" correctly, as it does for runs that stay inside one day.

A run begins with the "Open /dev/i2c-0 succeeded." line, and the "Calibration factor … from /etc/light-test/light-test.conf." line and the illuminance reading come after it. The archive holds one file per day, stored as YEAR/DATE.log.gz. If the start is the last line of a day, the factor and the reading are the first lines of the next day's file. The archive lookup probably reads each day on its own or stops at the end of the start's day, so the run's factor is lost. I still need to check the lookup code to see how it walks the day files. It should treat consecutive days as one continuous stream, or carry an open run forward into the next file, rather than search each day alone.

For the test, I build a separate "midnight" archive with two files. The start line sits 100 ms before the end of the day two days before now. The factor line sits 800 ms after the start and the reading 900 ms after it, so both land on the next day. The year directories are created from each date. I run the command against that archive and expect exit status 0 and the text "measured with factor 4." to appear in the output.